When words reach the field while the key is still held (type as you speak), the desktop scenario run can report the field once the settle passes after those early words, before the text for key-up has arrived. The field should be judged only after it has stayed quiet for the settle counted from key-up.

Right now watch() reports the text once the field has been quiet for schedule.settle since *lastChangeAt_, or once waitForField plus settle has passed since the release. With type as you speak, the last change can come well before key-up. By the time releasedAt_ is set, the gap since that change may already exceed settle, so the run reports right away and judges partial text. The key-up text comes afterwards and is never seen.

The fix is to start the quiet stretch at whichever comes later, the last change or the release. I take the max of the two and keep the waitForField + settle ceiling as it is. The no-change branch also stays unchanged. Changes made after key-up still use their own time, so nothing else shifts. I need to add <algorithm> for the max. The schedule documentation in the header should also say that settle counts from the release when the field last changed while the key was held.

A test should type text while the key is held, then keep the field quiet past key-up without a report. It should then add the key-up text and check there is no report just before settle and a passing report just after. It should also check that the first change is still recorded as before key-up.